On Wayland, closing the Quillora window does not always end the process: it hangs during shutdown and a stray process stays behind. Closing the window should reliably terminate the program on Wayland, after the program's own shutdown has finished, so users aren't left with lingering processes.

Right now main returns whatever quillora::runtime::StartProgram gives back for QuilloraProgram, and the normal return path then destroys the application object. With Qt 6.4's Wayland client, the event thread can be left waiting on a read that the main thread prepared but never performed. Tearing the application down joins that thread, so the process waits forever after the window is closed. Chasing the read-preparation bug inside Qt is not something I can fix from here. By the time StartProgram returns, the program's own end has already run and nothing is left to save, so skipping the rest of teardown loses nothing.

_Exit skips the application teardown, which is exactly the path that hangs, and also static destructors and atexit handlers, so the flush is needed so buffered log output isn't lost. Other platforms keep the plain return, and the exit code stays the same on both paths. The includes for cstdio and cstdlib probably need a check. A test should confirm that on Wayland the process exits with the program's status after the window closes, and that logs written just before exit still appear.